quillon_evaluate has no proper --help. Asking for help gets the usage on stderr with exit status 2, the same as a bad command line. The tools should all behave alike: --help prints usage to stdout and exits 0, while an unusable command line still prints the same usage to stderr and exits 2.

Today main calls parseOptions, and when it fails it writes the single usage line with fprintf to stderr and returns 2. A --help argument is probably not something parseOptions accepts, so it lands in that same failure branch and looks exactly like a mistake. Scripts and users cannot tell help from an error, and the output goes to the wrong stream for a pager or a redirect. The other tools, such as quillon_simulate and quillon_demo, are getting the same treatment through the shared program_main helpers, asksForHelp and printUsage. I use those here too rather than special-casing --help inside this program's parseOptions, so that stream and status stay consistent across all of them.

I check asksForHelp before parsing so help wins even when other arguments are wrong. The usage text itself stays the same. The new ProgramHelp test runs quillon_evaluate with --help and expects status 0 with "usage: quillon_evaluate" in the output. It also runs it with an unknown option and expects status 2 with the same usage text.